The test harness that runs calvex gives no way to check its stdout against the protocol schema. Tests check specific results, but nobody verifies that every emitted line is well-formed JSON matching the schema. We want to opt in, through an environment variable, to saving sample output from each run so a schema check can run after the suite.

Today run_calvex makes a scratch folder, runs the tool, reads the output, trace and ledger into a CalvexResult, and then removes the scratch folder. Nothing of stdout survives the test. I want to save a prefix of result.out per run, but only when CALVEX_TEST_LINES_DIR is set and non-empty, so normal runs don't change. I can't put it in the scratch folder because remove_folder deletes that. So I write into the named folder after the cleanup.

I keep only complete lines. A trailing fragment without a newline would fail the JSONL check for no real reason. I also cap the count at 50 lines so big outputs don't flood the folder. If no newline appears at all, I write nothing. For file names I combine getpid() with a static counter. That keeps names unique across parallel test processes and across repeated calls in one process. I still need to check that fstream and the getpid header are included. A test should show that no file appears when the variable is unset. It should also show that a partial last line is dropped and that output is cut at the cap.